Form code sends focus-change and before-shown notifications through the message manager by passing raw `new`-allocated message objects. Who owns and frees each message is unclear, which invites leaks or double frees. Message sending should take clear, automatic ownership of the message so callers cannot leak it. The form call sites must follow whatever the message manager now accepts.

Today `TCommonCustomForm::SetFocused` sends two `TFormChangingFocusControl` messages, one before the focus switch and one after, with the last argument `false` then `true`. `SetVisible` sends a `TFormBeforeShownMessage` while `fsShowing` is set. Each of these is built with a bare `new` and handed to `TMessageManager::DefaultManager().SendMessage`. That only works if `SendMessage` deletes the object, and nothing in the call signature says so. I'm moving ownership into the type by passing `std::make_unique<...>` at every call site. That assumes `SendMessage` now takes a `std::unique_ptr` to the message base, which I still need to confirm. A derived unique_ptr should convert implicitly to a base unique_ptr, and that conversion only deletes correctly if the base message type has a virtual destructor, which I also need to check.

Every other caller of `SendMessage` in the project has to move to the same form, or it will stop compiling. A grep for `SendMessage(` with `new` will probably find them. Behaviour has to stay exactly the same: same order of the paired messages, same sender, same arguments. A useful test subscribes to these messages and checks that a focus change delivers both messages in order and that a show delivers the before-shown message. Running it under a leak checker would also confirm the messages are freed.